The ListValue header has drifted from the project's formatting style. Its trailing comment spacing and several over-long declarations do not match what the formatter produces. The header should be brought into line, with no change in behaviour, so format checks and later diffs stay clean.

The header is correct but hand-formatted. The comment after getList sits two spaces from the code. The one-line body of append(ListValue) runs long. So does the Entry alias, which lists the variant alternatives from std::monostate through std::shared_ptr<ListValue>. I plan to run the project's formatter rather than fix these by hand. That way the result matches whatever the configuration dictates: one space before trailing comments, the long append body broken onto its own lines, and the variant list wrapped with its continuation aligned under the first alternative. Other source and test files are being reformatted in the same pass, so this header just follows along.

The one thing to guard is meaning. The order of Entry's alternatives must not move, because index-based access and the emplace_back calls probably rely on it. Each append overload must keep its body exactly. No test should need to change. The build and the existing tests are the check, and running the formatter again should leave the file untouched.